A data file that fails to open leaves a mess behind. When reading stops at a bad number, the new counts already sit in the edits beside a mix of new and old cells. F9 then solves that mix and calls the result exactly optimal. A missing file, or counts that are refused, still puts the file's name in the status bar as if it had been opened. A failed open should change nothing: not the edits, grid, problem, file name, status or Solve button. Its message should say where it stopped and that the table and problem stay as they were.

Two smaller fixes go with this. The save dialog's title has a typo, "ланных" instead of "данных". A name typed without an extension should get the filter's extension, .dat, unless a file by that exact name already exists.

Today the open command writes into the live form as it reads. The header goes into the edits, numbers go into the grid and the problem one at a time, and constraint names arrive before unknown names. A failure halfway, such as a bad token on line 3 or an unreadable .neizv, leaves whatever was already applied. The code then tries to contain the damage: it disables btnSolve and sets the status to "Файл не прочитан: bad.dat". But idSolveAgain does not honour that, so F9 solves the mixed table and reports an optimum for a problem nobody entered. Missing files and refused counts go the other way. They set the status to "Открыт файл" and record the data file name, even though nothing was read.

Guarding every solve path against a "half-read" state would mean chasing each entry point, and the half-read table would still be on screen. I would rather make the open all-or-nothing. I read the header, the matrix and both name files into a separate copy first. I touch the edits, grid, problem, dataFileName, status and solveEnabled only once everything has been read. Any failure returns before that point. This also removes the need for the "Файл не прочитан" status and for disabling Solve. In the bad-token case Solve simply stays as it was, which here means still enabled.

The failure has to be told plainly instead. Every open error gets a final line naming the file: "Файл «p.dat» не прочитан: таблица и задача остались прежними". This applies to a bad number, an empty file, refused counts and an unreadable name file. A bad number's position also gets a clearer lead-in, "Неверное число в файле данных: строка 3, число 2: «x»". The missing-file case keeps its "Файл не найден..." message, and the status bar and name stay untouched. The parametric BadDataFile fixture has to change with this. It should check that every error ends with that suffix and strip it, and it should expect the previous status and name whenever any error or the not-found message appears. Its setup probably also has to mark the typed input as written, so that any question about replacing typed work does not get in the way of what it checks.

The tests should cover each failure kind. For each one, shown() after the open should equal shown() before it. The bad-header case should keep the edits. The directory-in-place-of-.neizv case should leave even the constraint names out of the grid. A trust-level test should open a good file and solve it, then open a bad file and an empty file. After each, it should check that F9 gives the same target as before.

On the write side, a plain name like "p1" currently writes exactly "p1" plus its side files. The filter offers .dat, so a name without an extension should become p1.dat. The exception is when "p1" already exists as a file: it was probably opened under that name and should be written back to it. Both branches need a test. One writes p1 and sees p1.dat, p1.neizv and p1.ogran. The other renames p1.dat to p1, writes again, and sees p1 kept. The side files follow the base name in both cases.

Last, the save dialog title "Задайте имя для файла ланных" has a typo. I correct it to "данных" and update every test that names the title.